After a soft reboot (systemctl soft-reboot), the kelvane report gives a boot time from the soft reboot but an uptime that still counts from the kernel's start, so the two contradict each other. The reported uptime should count from the same boot that the boot time names, while a normal boot keeps the kernel's uptime.

Today kvaneImpl::collect runs the collectors one after another. It then completes the last logged-on user from the open sessions and asks change detection whether to report. The boot time in StartupStatus->LastBootUpTimeUTC comes from the boot records, and a soft reboot moves it forward. The Uptime->SystemUptime value comes from the kernel, which keeps running across a soft reboot, so one answer can describe two different boots. Fixing this inside the uptime collector would tie that collector to the bootup data. The provider already holds both values after the stages run, so I reconcile them there. The check goes in a small private helper that calls a pure function in uptime, UptimeSinceSoftReboot, which a test can exercise on its own.

The helper does nothing unless the startup status, the boot time and the uptime are all present. It uses Clock->Now() for the current time. A boot record written within kBootRecordDelaySeconds of the kernel's start still counts as the kernel's own boot. A boot time later than now gives no correction either. When there is a correction, I replace the shared Uptime with a copy rather than changing it in place, so the collector's own record stays as it was. The correction runs before the user completion and before change detection, so the checksum should see the corrected uptime. Tests should cover a normal boot inside the margin keeping its uptime exactly, and a boot past the margin giving whole seconds since the boot. They should also cover a boot time in the future, missing pieces, and the original Uptime object left unchanged.